When the application starts with a project file given on the command line, the logic engine can report problems such as missing files while the project's graphs and modules are still loading. These half-loaded states should produce no noise. The project should open fully and be remembered in the configuration on close.

InstallDocumentHooks already connects the logic server to the documents. It gives OnResolvePath a way to resolve names through docs.ResolvePath, and OnFileNotFound a way to warn through main.ShowMsg. Nothing tells the server when the application is mid-transition, so during startup or a project load it probably reacts to references that the next loading step would satisfy. I want the server to be able to ask whether it should stay quiet. The answer is true while main.HasAppState reports asStarting, asProjectLoading or asFileOpening. Deciding this inside the hooks keeps the knowledge of application states out of the logic layer.

The IsOpenGraph hook in this file looks unused now, so I am dropping it. Its declaration in TSessionHooks and any remaining callers still need a check. The new test should start a session with the demo project as the only argument. It should check the project file name, that two documents are open, the caption, that the project's folder is the current one, and that a grandparent query returns 1. After closing, it should check that the config records the project path and that the log contains no "not found" text.